The window and the magnetic timeline each draw their own symbols. The timeline uses its own enum and painter, and the rest of the window uses a shared icon module. That leaves two places to maintain vector icons, two coordinate conventions, and two sets of near-duplicate shapes such as a stack and a down-arrow-to-line. The timeline group header (chevron, cloud button and the collapsed-stack placeholder) should draw from the same icon set as the rest of the window. The timeline's symbols must keep looking as they do now.

Right now the group header builds its chevron and cloud buttons through TimelineSymbols::icon with TimelineSymbol values, and the collapsed placeholder passes TimelineSymbol::stackFill into TimelinePainting::drawSymbolColumn. The clip badges, the gap's plus and the view's heading and footer labels go through the same separate painter. The shared icons module already has its own Symbol enum, an icon() that returns a QIcon, and a painter that works on a 24-unit grid. Keeping both modules means duplicated drawing code and drift between them.

My plan is to fold the timeline's shapes into icons::Symbol rather than reshape them for the 24 grid. The timeline shapes were designed on a 16-unit grid, so redrawing them at a new scale risks changing how they look at small sizes like 12 and 14 pixels. The icons painter will keep two grids and choose one per symbol, with the strip symbols placed in a contiguous range from stack to arrowDownToLine. That range check only holds if the enum order stays exactly as laid out, and any symbol added later has to go on the correct side of it. Where a name collides with an existing window symbol, the strip version gets a prefix, as in stripCloud and stripPlus. The old window-only speakerSlash, rectangleStack and arrowDownToLine drawings leave the window painter. Their callers elsewhere still need checking.

Here the change is mechanical: swap in the icons namespace and enum for the three call sites. drawSymbolColumn's signature changes alongside. Every other user of TimelineSymbols needs the same switch, including the clip badges and the gap, which move to icons::paint with its argument order of painter, rect, symbol, colour, and the view, whose labels move to icons::icon. A test should pin down that each strip symbol renders on the 16 grid, and that the chevron, cloud and stackFill pixmaps match the previous rendering.